Every lookup of the rowid name for a table queries the table's columns again. Data loading asks for it often, which wastes database round trips. The name should be looked up once per connection and reused until that table's columns change or the connection closes. It should also be derivable from a column list the caller already has.

Today rowIdColumn calls tableColumns on every call. It lowercases the names and picks the first of "rowid", "_rowid_" or "oid" that no column takes, or returns empty when every one is taken or the table is missing. Callers such as the data loader already read the columns, for addMissingColumns for instance, so they pay for the same PRAGMA-style query twice. I want the result kept per connection and per table, in a map keyed by connection name plus the upper-cased table name and guarded by a mutex, since loading may run off the main thread. I also want an overload that takes a column list, so a caller holding the columns pays nothing.

The cache is only correct if every path that changes columns drops its entry. createTable, addTableColumn, rebuildTable and dropTable must forget the table, and closeDatabase and openDatabase must forget every entry for the connection, because a reused connection name could otherwise inherit stale names. Changes made by another program go unseen, and the header comment has to say so. Tests should pin down three cases: adding a column named "rowid" after a lookup flips the answer to "_rowid_", reopening a connection starts fresh, and the list overload agrees with the database version.